Laying out bars and labels on a calendar page slows down badly as a page fills up. For every new entry, each candidate bar-and-label stretch is checked against every entry already placed on the page, so dense pages with many multi-day entries take far longer than they should. I want choosing a stretch to scale to large pages while producing exactly the same layout as today: the same stretch chosen for each entry, the same tie-breaking toward the later candidate, and the same list of colliding entries handed back for row assignment.

Today `CalendarEntry::setBarAndLabelInterval` collects candidate stretches, sorts them stably by duration, and then, for each candidate, walks the whole `placed` vector with an inline `collides` lambda. That lambda counts a collision only when the two stretches share more than a moment, meaning max of starts is below min of ends. There is an early `break` once the count passes `fewest`, but a candidate that ties or wins still has to be checked against every placed entry. `layoutBarsAndLabels` calls this once per bar entry, with `placed` growing each time, so a page costs candidates times placed entries, roughly quadratic in its bars.

The useful point is that I only need the number of collisions for each candidate, not which entries they are. If I keep every placed stretch's start and end in two separate sorted lists, the stretches a candidate does not collide with are exactly those starting at or after its end plus those ending at or before its start. A stretch with positive length cannot be in both groups, so subtracting the two group sizes from the total gives the collision count. That takes two binary searches, `lower_bound` on the starts for the candidate's end and `upper_bound` on the ends for its start. I am choosing sorted `std::vector<double>` over a multiset or an interval tree because it is compact, cache-friendly and simple. Inserting into a vector is linear, but that is only a memmove done once per placed entry, not once per candidate per entry. I am storing `timeIntervalSinceReferenceDate` values, which should order the same way as the dates do.

Zero-length stretches need care. The lambda never reports them as colliding, on either side, so `add` skips any stretch where start is not less than end, and `collisions` returns 0 for such a candidate. An entry without a `barAndLabelInterval` is skipped as well. With that, the count matches the lambda exactly, so the choice does not change. `fewest` still starts at `placed.size()`, and the `<=` comparison still favours the later candidate among equals. Counts are exact now rather than cut off early, but a count above `fewest` was never chosen anyway.

I still need the actual list of colliding entries for the chosen stretch, so I keep the `collides` lambda, move it after the choice, and run it once over `placed`. Because `fewest` is now the exact count for the chosen stretch, I can return early when it is zero and `reserve(fewest)` otherwise. The list stays in `placed` order.

`layoutBarsAndLabels` has to keep one stretch set alongside `placed`, adding each entry's stretch right where it pushes the entry, so that both branches stay in step. I am keeping the existing virtual overload: it builds the set from `placed` and delegates, so other callers keep working. The new overload taking the set is not virtual, though, and the page layout now calls it directly. Any subclass overriding the old virtual overload would be bypassed there, so that still needs a look.

A test should check that the count equals a brute-force count using the lambda's rule across random intervals. It should include stretches that only touch at an endpoint, which must not count, zero-length stretches on both sides, and entries with no stretch. It should also confirm that for a dense page the chosen stretches, the tie-breaking and the bar indices, and so the row count, are the same as with the brute-force check.